Splitting a log into fights parses the time at the start of every line during a full analysis run, so the time parser now sits on the hot path. The check for the separator after the time should cost less, with exactly the same accepted and rejected lines.

ParseLineTime tries kTimePattern and then kDatedPattern. For each pattern it checks the length, then compares line.substr(pattern.size(), kSeparator.size()) with kSeparator, and only then calls MatchesPattern. The comparison is a general string_view equality, which probably ends up in a compare call. It runs once or twice for every line of the log. The separator is only three fixed bytes at a known offset, so I'll test for ' ', ':' and ' ' directly. That keeps the check inline and stops at the first byte that differs.

The length guard stays first, so pattern.size() + 2 is always inside the line. The same two patterns are tried in the same order, and head is taken the same way. kSeparator is still used for the length. I'll add a comment on it saying the bytes are tested one by one, so anyone who edits it also updates the byte tests.

A test should pin down the behaviour at the edges. Both timed and dated lines followed by " : " should parse. A line one byte too short, or one with a near-miss separator such as " ;" or two spaces, should yield nothing.